In the main window, pressing Enter while typing in an input field does nothing useful. The user has to reach for the mouse or tab over to press Calculate. Enter (and keypad Enter) in a field should run Calculate. Enter on a focused button should still activate that button and not trigger Calculate. This makes keyboard-only data entry practical.

Right now the worked-example test presses Calculate by clicking it. I want Enter in a line edit to do the same job. The main window code needs a way to send Return or Enter from the fields to the Calculate action. The likely options are making Calculate the default button, or handling the edits' returnPressed. The tricky part is buttons. If a push button such as OutputType has focus, Return has to activate that button. A window-wide shortcut on Return would take the key from the button, so whatever I pick must leave focused buttons alone. Keypad Enter comes through as Qt::Key_Enter with KeypadModifier, which is a different key from Return, and it has to be handled the same way.

In the test, I'll replace the click with a Return in Item2Cost, wrapped in runs(m_desktop, ...), which the click was not. The same results and focus checks should still pass. Then I'll type a new Item2Cost. I'll press Return on OutputType and assert its text is now C&ost and that save stays disabled, which shows Calculate did not run. Last, I'll press keypad Enter in the field and check that save becomes enabled.